The network status pill's display data carries a raw ARGB colour (green online, red offline), and the tests check hex values like 0xFFF44336. Core logic should say what a state means, not which paint to use. That way the colour choice stays with the UI, and tests read as intent rather than magic numbers. Wanted: the pill reports a semantic severity, error when offline and success for any online connection. The tests should check that meaning directly. Text and icon behaviour stays unchanged.

Today NetworkStatusState::displayFor returns a Display whose argb field is filled from StatusColors::error or StatusColors::success. The pill test compares it against 0xFFF44336u for offline and 0xFF4CAF50u for WiFi, Ethernet, Mobile and the VPN/default "Online" case. So the test pins exact colours that belong to the theme rather than to the state logic. The same pattern appears in the calendar day cells and the date picker, where tests compare against numbers like 0x99F44336u. Those are being moved to enums such as DayState and PickerDayLook::Fill/Number at the same time.

I'll replace argb with a Severity value taken from a core severity header. Offline maps to Severity::Error and every online kind to Severity::Success. The field's default becomes Severity::Error, so an unset Display reads as a problem rather than as a zero colour. Translating severity to an actual colour then belongs in the widget/QML layer. Anything that still reads display.argb, which is probably the pill's rendering code, needs a look and must switch to mapping severity. The statuscolors include goes away from the state source.

In the test, the "argb" column becomes a "severity" column of type Severity. For QTest's data columns and QFETCH to accept it, Severity needs a Q_DECLARE_METATYPE in the test file, the same way DayState and the picker enums are declared in their tests. The rows should still cover offline and each online kind, including Vpn falling through to "Online". The expected text stays exactly the same, so the test still guards the labels while checking severity instead of colour.